The voice pool renders every sounding tom voice one at a time. With many voices sounding at once this costs a lot of CPU. Several voices should be rendered side by side on the processor's wide instructions, and the output should stay sample-for-sample identical to rendering them one by one.

Today `render` walks the main voices and then the fade voices in index order, rendering each active tom voice alone and freeing slots whose voice has finished. I want to keep that loop as a scalar path and add a lane path that loads the sounding voices into a bank of lanes, renders them together, and writes their state back. The lane path has to visit voices in the same main-then-fade order so the sums into the channels match. The bank is probably large, so the pool holds it through a `unique_ptr` built in a new constructor. Next to it sits an array of `Slot*`, sized `numMainVoices + numFadeVoices`, that records which slot each lane came from so the state can go back to the right voice.

The lanes only pay off when enough voices are sounding. They also do nothing where the widest target is scalar (width 1). So the choice is made per call: take lanes only when the width is above 1 and more than a quarter of the width in voices are active. Only the main voices feed the send. Slots whose voice ended must still be freed after the store. A test should check that lane and scalar output match bit for bit, across voice counts on both sides of that threshold.